The main window's UI tests cannot yet reach the new game-record and keyboard features. These are the last-move mark, the fading capture, saving and opening game files, the game kept for the next start, and the keyboard cursor. The shared test access helper needs ways to drive them: replaying the animation of a move made directly on the game, saving to and opening from a given file, reading the keyboard state and cursor, and refreshing the buttons. Tests must also stay independent. A window that picks up an unfinished game left in the store by an earlier test would make results depend on test order.

The test support header gives tests a friend-style access struct, TfrmMainTestAccess. It already forwards clicks, animation ticks, status updates and computer turns to private members of TfrmMain. The window now has redo, copy and paste, game files, keyboard play and a stored unfinished game, but the struct exposes none of them. The new record tests need to call SaveGameTo and OpenGameFrom with a temporary path rather than go through a file dialog. They also need to read FKeyboardUsed and FCursorPos, reach the static PointToward, and call UpdateButtons.

One test applies a computer move straight through the game (PlayComputerTurn), so no animation runs. To watch the glide and the capture fade, I want an Animate helper. It builds a TStepResult from FGame->LastMove() and passes it to AnimateStep. A FromPos below zero means a placement; otherwise the step is a move. The side comes from FEngine->CurrentPlayer(). I should check that this side is the one AnimateStep expects after the move has been applied, since the engine may already have passed the turn. Building the result from the last move, and not making the tests fake a step by hand, keeps the helper honest to what the game recorded.

The harder problem is the stored game. The window probably restores an unfinished game at construction, so every fixture that opens a form could inherit the previous test's game. I could clear the store in each fixture's SetUp. But every suite that builds a TfrmMain would need to remember to do it, and missing it in one place brings order dependence back. A gtest event listener whose OnTestStart calls SaveStoredGame with an empty text covers every test in one place. I register it from an inline const bool initialised by a lambda, so including the header is enough. Because the variable is inline, it is initialised once, not once per translation unit, so the listener is appended a single time. The header must now include uStoredGame.h and gtest. The error text from SaveStoredGame is ignored, which is acceptable for test cleanup.

The tests should establish several things. A second window starts on a fresh board, not on a game left by the test before it. Save and open round-trip the record. Animate produces the glide and then the fade, with the captured piece still on the board until the fade ends.